Saving a working file is not crash-proof today. The replacement is written over the old file in place, so a crash or power loss mid-save can leave a truncated or mixed file. It can also leave stray files that nothing cleans up. I want every save to land in a single step: a reader sees either the old file or the complete new one, and a durable save is on disk when it returns. Leftovers from interrupted saves should be found and removed later. This has to behave the same on Windows and on the POSIX side.

Today the platform layer offers CopyFileW for replacing a file. With failIfExists FALSE it replaces the destination whole, but a copy still writes bytes into the destination name. Its promise that a reader never sees a half-written file is hard to keep on every platform, and it gives no guarantee that the result reached the disk. Searching is also thin. FindFirstFileW yields one entry and there is no way to continue. On the POSIX side a search handle owns nothing, because its single entry is delivered at once. So there is no way to list a folder, for example to find leftover temporaries.

The usual pattern fits better than a copy. I write the new content into a fresh temporary file beside the target, so it is in the same folder and on the same file system. I flush its data, then rename it over the target in one step. For that I need several declarations. FlushFileBuffers writes the data through. MoveFileExW takes MOVEFILE_REPLACE_EXISTING, and MOVEFILE_WRITE_THROUGH makes the rename itself durable. GetFileAttributesW, with INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_REPARSE_POINT, tells me whether a name is taken and what it is. FindNextFileW turns a search into a loop. CopyFileW then has no role left, so I drop it instead of keeping two ways to replace a file.

The temporary name must never resolve to something else. CREATE_NEW should treat a link under the name as an existing file. On POSIX that means adding O_NOFOLLOW to O_CREAT | O_EXCL. On Windows it means opening the reparse point itself. A planted name then makes CREATE_NEW fail, and the caller moves on to the next candidate. There is also a umask trap. A file we create could lack the owner's write bit, and IsReadOnly would then treat our own temporary as read-only and block its later use. So a created file is made writable to its creator unless FILE_ATTRIBUTE_READONLY was requested. For the rename, I document that a link at the destination is replaced as a name and its target is left alone. A directory or a read-only destination is refused. DeleteFileW gets the same refusals documented.

Listing needs one guarantee. When clearing leftovers I delete entries while enumerating the folder. FindNextFileW must deliver each entry at most once, so the loop always ends. A search also has to be closed with FindClose.

Both platform implementations need the new calls. On POSIX the search needs a real state: the open listing, the folder and the pattern. Every former caller of CopyFileW needs a look. Tests should check these points:
- CREATE_NEW fails on a dangling link and on any existing name.
- A file created under a restrictive umask is still writable.
- MoveFileExW replaces an existing file and replaces a link without touching its target.
- MoveFileExW refuses a directory and a read-only destination.
- GetFileAttributesW reports a link's own attributes.
- A FindFirstFileW/FindNextFileW loop that deletes as it goes ends, and sees every matching entry no more than once.